When a stereo video is built from two separate files, only the left input's audio and subtitles reach the output, and the right input's packets are dropped. Users want to pick whose sound is kept, or leave out the audio or subtitles altogether. When a stream can't fit the output container, the error should name the containers that can hold it and say how to leave the stream out.

Today VideoOutput::OpenStreams copies every audio and subtitle stream of the source and nothing else. There is no way to drop them or to take audio from a second input, and PairReader skips the right input's packets outright. What is missing is a description of which streams to copy, set before Open. I give VideoOutput a small CopiedStreams struct with audio and subtitles switches plus an optional audioFrom input. I store it through a setter rather than adding yet more parameters to the already long Open signatures. The other input's packets keep a numbering that stays unambiguous: its stream index plus the source's stream count, so the stream map simply grows to cover both inputs.

Edge cases follow from this. When audioFrom is set, the source's own audio is skipped so the two sounds don't mix. When audio is false, audioFrom is ignored. Subtitles still come only from the source. The container check now runs over the chosen streams, and the error suggests --audio none or --subtitles drop. Tests should pin down the index offset, the case where the source's audio is skipped when the other input gives the sound, and the error text.